The computation server serves at most 32 clients at once and simply closes every connection beyond that. Slow or silent clients can therefore hold every slot until their time-out and lock out well-behaved users. A single address can take all the slots, a short request waits behind a long one, and nothing bounds how costly a request may be or how many may queue. The server should keep serving good clients under this kind of pressure. It should cap slots per peer, refuse over-limit work cleanly with a rejection the window can show, and let requests share the cores.

Today the test ClientsBeyondTheLimitAreClosedAtOnce opens 32 silent connections and checks that the 33rd is closed with an empty reply. It also checks for the log line "dropped: 32 clients are being served". That is the behaviour I'm replacing, so the test goes. With the time-out at 600 seconds, 32 idle sockets keep everyone else out for ten minutes. A connection that is closed with nothing on it also looks to the window like a lost connection, not a refusal. The server side is moving to per-peer slots (maxPerPeer), a bounded queue, a cost estimate from a 3 x 3 trial mesh, and concurrent computation when not under MPI. The tests here have to pin each of those down from the outside.

To play many peers from one test I need connections from different source addresses. Any 127.x.y.z is this machine, so I'll turn connectTo into connectFrom(source, port). It binds the source address first and then connects to INADDR_LOOPBACK. connectTo stays as the 127.0.0.1 case, and expectServed takes an optional source so I can show that a different peer is still served. Binding is cheaper and more honest than spawning processes or adding interfaces. The slow clients themselves go in a helper, SlowClients, that keeps dribbling bytes and reconnects when dropped. The test waits until each client has sent a few bytes before it starts measuring.

The first new test fills every slot from many peers via addresses(2, 32) while leaving the time-out far beyond the test. A real client, driven through ComputeThread, must still complete three requests with correct lengths. The log must show that a slow client's slot was given to a new one. That forces eviction rather than waiting on the time-out. The per-peer test uses --max-per-peer 2 and holds both slots from 127.0.0.1. Twenty further connections from that peer must each receive exactly four zero bytes and a clean close. ComputeThread must report REQUEST_REJECTED, not a network error. 127.0.0.9 must still be served. Counting log lines matching "refused: busy: 2 clients from 127.0.0.1 are being served" and expecting one pins down the rate limiting. Otherwise a flood of refusals floods the log too. I wait for the 127.0.0.9 line first so the log has settled before I count.

For sharing the cores, I start the long torsion-stiff 20 x 20 request and then expect a small request to be fully served. A zero-timeout poll on the long client shows nothing more has arrived. Under a launcher, every MPI process computes one request together, so that test is skipped there. For cost, --max-seconds 1 with the long request must produce acknowledgment 0 and the "estimated ..., more than --max-seconds 1" log. With --max-queue 1, a second request while the long one runs must be refused with "the queue is full (1 requests)". Both servers must keep serving afterwards. To reuse the bytes, I'll split the request building out of startLongComputation into longRequest().

One edge case belongs in the hostile table: a whole request followed by shutting the client's sending side. If the request and the FIN arrive together, a server that treats end-of-stream as the client going away could drop the session before acting on a complete request. The table expects the refused outcome there rather than a drop. To make the case deterministic, I'll set TCP_CORK on the socket when the case closes after sending. The request and the shutdown then land in one segment and the server sees both at once. For other cases cork is set to 0, which leaves them as before.

The reshaped ComputationServer constructor, the refused-connection servicing in the poll loop, and the estimate in RequestComputation are the server-side counterparts these tests rely on. Their log texts must match what I assert here exactly.